The device class carries the whole parameter-block job: reading and writing it over the port, saving and loading the parameter file, and the reader and writer worker entries. That ties device code to params/ code. The device should only offer the port, the handshake, the transaction, the log and the completion callback. Code in params/ should read, write, save and load the block, given a device. Callers should get a clear success or failure back instead of an int code.

Today CDtuDevice declares ReadParams, WriteParams, SaveParamFile and LoadParamFile, plus static ReadWorker and WriteWorker. The workers call ReadParams or WriteParams, then ReportCompletion, and return 0. The window starts them through &CDtuDevice::WriteWorker and &CDtuDevice::ReadWorker. The load command checks device->LoadParamFile() == 0. So the device header has to know about the parameter block, its file and its transfer, and the results are ints. I want the header to keep only ReportCompletion, which calls onComplete once whatever the outcome and then clears it. The transfer moves into params/ as free functions that take the device (ReadDeviceParams, WriteDeviceParams, SaveParamFile, LoadParamFile), and the workers become free functions next to them. The transfer functions return a result with a status. The workers throw that result away, because the log already reports it. The completion function probably reads the block itself.

Every caller has to change: the window's start and file handlers, and the tests that called the member functions or named the static workers. The worker test should still check that the completion runs once after the run, for a read and for a write, whether the transaction succeeded or failed. The other tests should check the new status results rather than comparing to 0.